In the Anywhere window, the font button for a selected floating text sits just right of its frame. It should sit above the frame and to its left, so it never covers the resize handle or the first letters. Key releases typed into a text should also count as unsaved changes, not only presses on the page.

Right now decorationsFor takes only the text box. It places the font button at the frame's right edge plus 2, raised by kAnywhereDecorationInset. I want the button's top-left corner left of the frame, at the frame's x minus the button's width minus 2. That needs the button's width, and the pure function can't know it, so decorationsFor gains a fontButtonWidth parameter. Every caller has to pass the real width, and the UI code that calls it still needs a look. The resize handle's position doesn't depend on the width. Still, the clamp test that reads resizeHandle back through decorationsFor has to pass some width, and 40 will do.

countPagePress now also counts a key released in a text, so the name is misleading. I'm renaming it to countAnywhereChange and keeping its saturating body. The test starting from 65534 keeps checking that hasUnsavedChanges becomes true. A test for the new button position could check that its x equals the frame's x minus the width minus 2.